The host's game speed should reach every client's speed panel. Each new value should arrive once, and it should not count as a journal that anyone executes or answers. Malformed speed messages must be dropped with a log line naming them as not a speed. These are a value outside the allowed speeds, or a payload of two bytes instead of four.

Separately, if a transfer's completion was not taken by any window, the transfer stays open with all its blocks received. One further well-formed block must then be dropped with a log line, not written beyond the transfer's buffer. The fuzz corpus should cover this case.

The protocol test already feeds a table of hostile messages to a manager. For each one it checks that nothing is delivered and that the expected fragment appears in the log. Sender checks, role results and wait bits are covered, but no speed content yet, because the host does not share its clock speed so far. Once game speed travels inside a game-from-server message under its own content tag, the receiving side must check it. The payload must be exactly four bytes and must hold a valid speed. Anything else is dropped with "not a speed", and the client's panel is never touched.

The transfer case is subtler. A transfer opens on its header and counts blocks as they arrive. Probably it only closes when some window takes the completion. If nobody takes it, the transfer stays open with its count already at the total. A later block whose index is in the form the parser accepts would then be placed past the last block's slot. I suspect the present check compares the index against the open transfer's state in a way that does not consider a transfer that is already full. The fix belongs in the data handler: before copying, it refuses a block when the open transfer already has all its blocks. That failure gets its own log line.

Rejecting the header of a transfer that has never closed would be the wrong place for the check, because the stray block arrives without any new header. Checking only the index against the block count is also not enough on its own. The log should say plainly that the transfer is full, so the message reads "transfer block 2 dropped: the open transfer has all its blocks".

The new test uses a header for 30 bytes in 16-byte blocks, which is two blocks, then feeds three blocks numbered 0, 1 and 2, each filled with a pattern. It pins the event sequence: one opened event, two block events, one complete event, and nothing for the third block. It also pins the log line. The Fed fixture probably has no window taking the end, which is exactly the condition under test.

The fuzz corpus loop gains a "transfer-after-end" seed. That seed file has to be added under the seeds directory. Every cut of it, and every sender-bit variant, must run without a crash. On the session side, a separate test checks that the host's speed reaches both clients once per new value, that it never shows as a think-end for the host, and that a client sending a speed is refused.